A headless run stops hard at its frame limit. If the title has locked input outside a cut-scene just before that limit, the run ends in the middle of the lock, and the log never shows when input comes back. I want a headless option that lets the run go on past the limit, with no further input, until the title takes input again, capped at a given number of extra frames. Scripts also need a way to drop a stretch of their events depending on which scene the title is in. That way a scripted path into a scene is skipped when the title is already there, or is used only when it is.

The file I am changing parses the host's options and holds its usage text. Today it knows --headless, --frames and --fps, and the script format lists buttons, down, move, up, suspend, resume and exit. The headless loop lives elsewhere and is changing with this. Once the limit is passed it will run on only while the title's last report says input is locked outside a cut-scene, and no further than the new count allows. In this file the work is small. I need to parse --run-on-locked into HostOptions::runOnLocked through the same number() helper the other counts use, so a bad value fails the same way they do. The option's default of 0 keeps today's behaviour, so only runs that ask for it change.

The usage text has to describe the option and the two new script verbs. skip-in and only-in take a scene id and a last frame. The parser wants the last frame to be no earlier than the event's own frame, and the text should make that clear. It should also say the scene is read from the last frame's report. A test should cover four cases: a lock that ends during the run-on, a run-on that runs out first, a count of zero, and no lock at all. In each case the log should show no input past the limit.